The headers and sources do not match the project's formatter settings. Trailing comments on struct members are padded to hand-picked columns instead of the formatter's alignment, and long lines wrap earlier than the column limit allows. Running the formatter produces noise in unrelated edits. The wanted outcome is for every file to already match the formatter's output, with no change in behaviour.

In this header the trailing comments on KitPackEntry, KitPackOptions and KitPackLayout are spaced by hand. The comments on name, compress, recovery and kinds sit at arbitrary columns. The formatter aligns trailing comments only across consecutive commented lines, and a member with no comment ends the run. So name stands alone and gets two spaces. compress aligns with the type comment above it. recovery stands alone because version has no comment. kinds sits after a blank-free run but is apparently not aligned with stored_sizes, which has no comment. I am applying the formatter's output rather than hand-tuning it, so the result stays stable under reruns.

The same pass touches other files. It realigns comments in the game-source, movie, text-break, font and dialog code, and joins lines that now fit the wider column limit. Only whitespace changes, so no behaviour changes. The check is that the build still compiles and that rerunning the formatter leaves everything unchanged.